An installed client finds its data files only at the install prefix that was fixed at build time, so a relocated install probably plays no tones and shows no pages. Nothing ever says a file is missing; it only shows later as silence or an empty window. Data should be found relative to the installed program, and anything missing should be reported at startup.

`resourceFolder()` picks the build tree's resources when the executable sits inside the build tree. Otherwise it returns `INTERCOM_DATA_DIR`, which is probably an absolute path baked in at configure time. Any install moved to another prefix therefore looks in the wrong place. I'll resolve the folder from `executable.parent_path()` joined with a relative `INTERCOM_DATA_DIR_FROM_BIN`, then `lexically_normal()` it. That needs the build system to define that macro, still to be checked. The path is cached in a static, so it is computed once.

For the check, I'll add `missingResources()`. It reads a build-defined `INTERCOM_DATA_FILE_NAMES`, split on '/', since a file name cannot contain a slash. It skips empty pieces, so a leading, trailing or doubled separator is harmless. It reuses `pathForResource` so the result matches lookup. The list needs declaring in the header. main prints each missing name along with the folder it looked in. The build-tree test should assert that nothing is missing.